The PnP chaos test never plays out what the real audio stack does when a card is about to be removed or stopped in an orderly way. Its wave pins always stay open and keep the card busy, and nothing registers for the removal notice or closes a pin when that notice comes. The test also never checks that the meter subscriptions a control file took are given back when the file closes. Both behaviours should be exercised across the seeds and asserted, with coverage showing they actually happened, so that a regression in either shows up.

Today the chaos harness creates a `WavePin` with a filter handle and a running pin and keeps both until the end or until the card goes, when the pin is marked orphaned and asked for its position. That covers clients that hold a card busy. The audio stack's pins behave differently: they listen for their card's removal notice and close when an orderly removal or stop asks. Without that path the driver's query-remove and query-stop handling never sees handles close in response to the notice. Control files are closed with `CloseFile`, and the test checks only that the close succeeded and that their pending requests completed. Nothing confirms that meter slots subscribed through the file are released at its cleanup.

For the pins, I'll use the kernel model's target events, probably through `io().targetEvents()` and the header that declares them. When a pin is created, a coin flip (`Pick(2) == 0`) decides whether it listens. If it does, it registers with the filter pointer as owner, on the stack bottom of the filter file's device object, and the callback closes that pin. The registration has to be withdrawn when the pin goes away, including at teardown of `wavePins_`. I'll hold it in a small RAII object that calls `stopListeningForRemoval`. In `WavePin` it must be the last member: members are destroyed in reverse order, so it is destroyed before the pin and filter handles. That way the listener is withdrawn before the handles close, and no callback can reach a half-destroyed entry. Listening only half the time keeps the pins that hold the card busy, so the refused-unplug paths stay covered.

The callback finds the entry whose filter matches the owner. It drops the listener, then the pin, then the filter, marks it `closedOnNotice` and counts it in coverage. I'm not erasing it from the vector. The callback may run in the middle of the unplug sequence, and erasing while other code iterates `wavePins_` would be fragile. Keeping the entry with null handles means every later user must check for that, and `AskWavePositionOf` is the one that dereferences `pin`, so it returns early for closed entries. Dropping the listener inside its own callback relies on `stopListeningForRemoval` tolerating being called during delivery. That still needs a look in the target events code.

In the unplug loop, for a non-surprise removal, a pin that is still listening and not orphaned means the notice never reached it before the card went. That is a failure. A surprise removal sends no query, so listening pins there just become orphaned as before. Pins already closed on notice have their listener reset, so the check does not trip for them.

For meters, I need a helper that walks a card context's channel groups (play and record channels' `meterSlots`) and the mix meter groups, and reports whether any used slot has the given owner. After a control file closes, I'll walk `g_driver->cardList` and fail if any card with a context still has a slot owned by that file. The pointer is only compared, never dereferenced, after close. I copy `control.file` first so the intent is clear.

For the test itself, I'll add `pinsClosedOnNotice` to the coverage struct, print it in the summary, and expect it to be greater than zero once enough seeds run. That way the new path is known to be reached. The unplug check and the meter-ownership check then pin down the behaviours themselves, and the header comment gets updated to describe both.